Building this test file with GCC produces -Wmismatched-new-delete warnings at the replacement operator delete, where free() receives a pointer that came from the custom operator new. That operator new is built on malloc, so the warnings are false positives. They should go away without changing the counting and refusal behaviour of the allocator.

The file replaces the global operator new so that allocation can be refused once a count passes g_nRefuseFrom. Its body appears to get memory from malloc, and both operator delete overloads, the plain one and the sized one, hand the pointer to std::free. That pairing is correct. GCC still treats the replacements as if they were the library's own new and delete, so it sees free() applied to the result of new and emits -Wmismatched-new-delete. With warnings-as-errors, that would stop the build.

I'll wrap the operator new and both deletes in a GCC diagnostic push/pop that ignores only that one warning, and add a short comment explaining why. That keeps the suppression local to these definitions. Dropping the flag for the whole target would also hide real mismatches elsewhere. Changing delete to use something other than free would break the malloc pairing. Clang accepts GCC pragmas, so the push/pop should not disturb it, though an unknown-warning-option note is worth checking. No behaviour changes. The check is simply that the file compiles cleanly under GCC with warnings enabled.